Today a host calling BrowseDictionary gets no results. The engine ignores the object path of the host's browsing sink and starts the search with no sink, so matching entries and the final done signal never reach the host. Browsing needs to stream its hits back to the caller who asked for them.

Right now EngineObject::BrowseDictionary takes the sink as an unnamed sdbus::ObjectPath and drops it. It passes nullptr as the sink to IZQSDictionaryBrowsing::BrowseDictionary. The browse job on the engine side treats a null sink as a sink that cannot be reached: every put and the done call fail. So the search runs and the host learns nothing. The fix is to name the parameter and, inside the Serve lambda, build a remote sink for that path. I'll do it the same way the translation paths connect their host objects, using the loop, the owner() host and the path. I add a ConnectBrowsingSink helper next to ConnectTranslationObjects, backed by a RemoteBrowsingSink that forwards PutEntry and Done. I capture loop_ by pointer, owner() and the path as a string, because the lambda may run later. The ComPtr has to stay alive until BrowseDictionary returns.

Tests should check that a host sink receives each entry and then Done(1) after a complete search. They should also check that a failure to open the session reports Done(0) rather than leaving the host waiting forever.